When a tournament is opened from its folder, the forbidden pairings stored alongside it, meaning groups of players who must never meet, are not read back in. Imported TRF files can now carry these groups (XXP lines), so reopening a saved tournament must restore them. Otherwise later pairings can put those players against each other.

LoadInto reads the options file, applies the tournament choices, loads players from the players file, sorts them by Elo and then replays each round file up to CurrentRound. Nothing in that sequence reads forbidden groups. The TRF import now parses XXP lines and writes them to a separate forbidden file in the tournament folder, using the alias prefix plus the start number. So the data reaches disk but is never loaded back. I'll call LoadForbiddenGroups from store/forbidden_file.h right after LoadPlayers, and pass it the session, the tournament and the folder.

The placement matters. The groups refer to players by alias, so the players have to be known before the groups are resolved. Loading them before SortPlayersByElo and before the round replay means later steps already see the restrictions. LoadForbiddenGroups probably returns quietly when the folder has no forbidden file, because the import only writes one when groups exist. That needs checking.

A test should import a TRF with an XXP line, reopen the folder, and confirm the group is present. It should also confirm that a folder without the file still opens.